The curl_transfer_fetch bench is timed as a whole process, while the curl command it is compared with starts its clock only after libcurl is set up. That gives the bench an unfair handicap. It should report its own transfer time, measured on the same basis as curl's, so the two numbers can be compared.

Right now curl_transfer_fetch checks its argument, builds a plat::CurlTransfer and fetches the URL. It prints only the byte count and a checksum, so any timing in compare/curl-transfer.sh has to come from outside the process. That outside figure includes process start and libcurl's global setup, and the curl command's own figure does not. I will call curl_global_init(CURL_GLOBAL_DEFAULT) myself before the clock starts. Then I take a steady_clock reading just before building the transfer, and print "transfer: N s" after the byte line on success. I am not moving the clock into CurlTransfer: this program is the measured side, and keeping the timing here leaves the library untouched.

The HTTP reader bench gets the same treatment, so both comparisons report the same kind of number. On failure the program still prints only the error and exits 1, with no time. The script probably needs to parse the new "transfer:" line, and that still needs a look. A run should show the time line after the byte count and exit 0.